The family profile table lists the KR2E500 and the KR2A500 as two separate rows that are copied field for field. Only the name differs. Both rows have the same chip identification word, mailbox, boot ROM parameters, flash geometry and UART pins. Keeping two hand-maintained copies invites drift: a fix to one row can easily miss the other, and nothing in the table says they are meant to be the same chip. I want the KR2A500 entry to be defined as the KR2E500 entry under its own name. The table's order, contents and behaviour must stay exactly as they are.

Right now FamilyProfiles is a constexpr std::array of seven FamilyProfile rows, each written out with designated initializers. The second and third rows, "KR2E500" and "KR2A500", repeat every field. Both use ProgramPage::EX500FlashDlg, BootRomKind::Framed, resetType 1, chipIdAddress 0x4A000000, chipId 0x88110280, kMailboxE500, framedParameterAddress 0x20124408, loaderAddress 0x20100000, kFramedRomBauds with baudSelected 6, eight password digits, flashSize 0x80000, eight erase blocks, highestSector 127, &kE500Row, kGroupPorts with uartPortSelected 1, the E500 first and second pins, and splitsHexAt64K false. The programmer cannot tell the two apart because the identification word is the same. So the duplication is intentional in meaning, but nothing records that it is.

My plan is to lift the KR2E500 row into its own named constexpr profile inside family_data. I'll add a small constexpr helper that takes a FamilyProfile by value, overwrites its name and returns it. The array then holds that profile in the KR2E500 slot and a renamed copy in the KR2A500 slot. There is now one place to edit, and a comment there says why the two share it. Putting the profile in family_data also lets me drop the family_data:: qualifiers it needed inside the array.

I could instead declare a second constant for KR2A500 that repeats the initializer, or use a macro. Both bring back the copy-paste I'm trying to remove. Making the array's third element refer to the second is not possible inside a single aggregate initializer. A by-value rename function keeps everything constexpr and stays readable. For it to work, FamilyProfile must be a literal type that can be copied and assigned in a constant expression. Its name member must accept a std::string_view from a string literal; the string literal in kE500Profile and the one passed to Renamed both have static storage, so nothing dangles. I still need to check that name really is a string_view or something assignable from one. I also need to confirm that the header already includes <string_view>, or add it.

The copy keeps the same pointer value for ex500, &kE500Row, so both rows still point at the one shared E500 row rather than at a copy. The mailbox, baud list, port list and pin arrays are copied by value, or by whatever their member types hold. Either way they compare the same as before. kE500Profile has to be declared after kE500Row, kMailboxE500, kFramedRomBauds, kGroupPorts and the pin constants. Placing it in a second family_data block just before the array satisfies that.

Any code that looks families up by name or by position should be unaffected. The array is still seven elements, in the same order, with the same names and fields. The chipId is identical across the two rows, so whatever resolves a detected chip to a profile behaves exactly as before. Which of the two it picks still depends on code elsewhere that I'm not touching.

A test should assert that FamilyProfiles[1] and [2] are named "KR2E500" and "KR2A500" and that every other field matches between them. That includes ex500 pointing at kE500Row, uartPortSelected 1, flashSize 0x80000 and splitsHexAt64K false. It should also check the array size is still seven and the neighbouring KR2A600 and KR2E550 rows are unchanged. A static_assert on the names would also catch a constexpr regression at compile time.